The field map tests no longer match the project's code formatting. Several lines run past the column limit the formatter now enforces. These include the qWaitFor assertion in the fixture setup, the one-line anonymous struct tables of cases and rows, and a few long EXPECT_EQ and assignment lines. The file should come out exactly as the formatter would produce it, so that a formatting check stays quiet and later edits don't pick up unrelated whitespace churn. The tests must keep testing exactly what they test now, with no change in behaviour, names or message text.

The field map test file was written to a wider line length than the one the formatter now enforces. The fixture's setup waits on a single long ASSERT_TRUE line for the Command4 control to become visible. The first test declares its button, view, locator and colour table as an anonymous struct written on one line, with six initializer rows packed three to a line. The export test does the same for its database, view and picture rows. There are also long single-line calls: the EXPECT_EQ on the printer failure message, the `opened =` assignment built from state.fieldname, fieldwest and fieldsouth, and the EXPECT_EQ on the "File %1 exported" message. All of these now run over the limit.

The cause is purely stylistic. The same limit applies across the other test suites, including the import window, main menu, file filter, file list and square view tests, which get the same wrapping. So I want this file to read exactly as the formatter would write it. Hand-tuned wrapping would only be undone by the next format run.

I could restructure instead, for example by hoisting the anonymous structs into named types above each test or pulling the long messages into local variables so lines shrink on their own. I'm not doing that, because it turns a whitespace-only edit into a code change that reviewers have to reason about, and it adds names nobody asked for. Letting the formatter decide keeps the change mechanically checkable. It expands each anonymous struct to one member per line, re-packs the case rows two per line after the opening brace, and breaks long calls after the opening parenthesis or the first argument, or after the assignment operator.

A few details need care. String literals such as "The map could not be printed: No default printer is set up." and "File %1 exported" must stay whole rather than being split into concatenated pieces. That keeps them easy to search for and identical to what the application shows. The initializer rows must keep their order, because the first test relies on that sequence. It starts with the option cases for views 1, 2 and 3, then the Command2, Command4 and Command3 buttons. On each pass it clicks the given button, or Command1 to quit when the button is null, so reordering would change which window is open at each step. The export picture "6M JO01AB  Europe.jpg" keeps its double space, which comes from the empty suffix in the database name. The qWaitFor lambda stays intact and only moves onto its own continuation line.

Beyond this file, the other test sources need the same treatment so that a whole-tree format check passes. That is mostly line wrapping, as in the import window, main menu, file filter and file list tests. The square view tests change more than wrapping, but that is separate from this file and is not something this reformatting should touch. For the field map tests I keep the edit strictly to whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file still compiles and that every existing field map test runs the same cases in the same order with the same expected strings, sizes and colours. A formatter dry run over the file should then report no further changes.